The screen tests check a recorded round one field at a time, with four to six separate comparisons per test. A failure reports only the first field that differs, and the fields each test checks drift apart. Each round check should be one readable comparison that shows the whole round when it fails.

In the shapes test, the round left after clicking "Button1" is checked field by field: screen "tpform", area Geometry, right 2, wrong 1, seconds 125. The same pattern repeats across the other screen tests. Some of them check the mode and some skip it. Some compare right plus wrong as a sum. When a round comes out wrong, QCOMPARE stops at the first field that differs, so you never see the rest. I'll add a shared helper next to missList in the test support header. It renders a round as "screen area mode: R right, W wrong, S s", with the area as a lowercase name taken from a table indexed by the enum value. That table has to stay in the enum's order, which I still need to check. Then each test compares one string.

Geometry rounds carry no mode, so the shapes line reads "tpform geometry : 2 right, 1 wrong, 125 s", with a space before the colon. I'll pin that exact text rather than trimming it, so an unexpected mode would show up. Misses stay as their own comparison through missList, and so do the list checks in the other tests. Folding the count into the line also means every test now pins mode, including the ones that previously skipped it.